The main window's picture does not appear because its image sits in the core library's resources, which the window never loads. Separately, rows in the message grid come out too tall and their text wraps. The picture should show, and each message should fit on one compact line.

TfrmMain builds its widgets in the constructor. It refers to an image that is compiled into the core library's resource file. When a resource file is part of a library, Qt does not always register it on its own, so the lookup probably fails and the picture stays blank. I will register the resources explicitly before any widget uses them. Q_INIT_RESOURCE has to be called from outside any namespace, so I am wrapping it in a small static helper and calling that first thing in the constructor. A repeat call when a second window opens should do no harm, but that still needs a check.

For grdMesaj, the vertical header is already hidden but still sets the default row height. I will pin that height to 16 and turn off word wrap, so long messages are cut off instead of making rows taller. I can do this on the view rather than in ResultSetModel, so the model stays as it is. A test should confirm that the image resource loads and that row heights match the default.